When a display that an earlier run left switched off cannot be switched back on at start-up, it stays in off.json but is otherwise forgotten. "displays_off" does not list it, and the exit does not retry it. Switching any other display off or on rewrites off.json without it. Such a display should stay tracked as off for the whole run.

Today restore_left_off() reads what an earlier run left in off.json and, when api.configure_display_enabled is available, tries configure_enabled on each entry. Entries that fail, apart from kCGErrorSuccess and kCGErrorIllegalArgument, go into still_off, and when that list differs in size from what was left, it is saved back. still_off never reaches OFF_LIST, the run's in-memory list. So enable_all() at exit skips those displays, and "displays_off" does not report them. Any later disable or enable that writes off.json from OFF_LIST probably overwrites the file without them, and the display is then lost for good.

My fix is to append each still_off entry to OFF_LIST while holding lock_off_list(), skipping any id already listed so nothing is added twice. Only OFF_LIST is locked there, which fits the documented lock order. The header comments need updating to match. The test should have a restore fail, then check that the display appears in listed(), that a disable/enable of another display keeps it in off.json, and that enable_all() switches it on and empties both the list and the file.